When the extension runs out of memory while reading a user-supplied sequence or working with a circuit, the problem shows up as a misleading argument error or a C++ exception that escapes into the interpreter. A MemoryError should reach Python unchanged, because the argument itself is not at fault.

Right now floats_from_sequence calls out.reserve(hint) with whatever length hint the iterator reports. A huge or wrong hint can make reserve throw std::bad_alloc or length_error, and nothing catches that on the way back to the interpreter. Callers such as circuit_impedance also treat any failure of the direct path as "try the column reader", so they clear the pending error and fall back. prefix_pending_error rewrites the pending exception as an argument problem. For a MemoryError that message blames the argument when the process is simply short of memory. I'll route the reservation through a helper that turns allocation failure into a Python MemoryError and returns false. prefix_pending_error will return early on MemoryError so the exception stays as it is.

Callers also have to change. circuit_impedance must return straight away on MemoryError instead of clearing it. The method tables and type slots get wrapped so that a C++ exception thrown elsewhere becomes a Python error, and the GIL-release blocks go through one helper. Tests should check that a sequence reporting an absurd __length_hint__ raises MemoryError, not ValueError or a crash. They should also check that normal sequences still parse.